The player widget's tests repeat the same few lines wherever they press Play and wait for the playback to finish. Each copy opens a scoped watchdog with a 30-second limit and its own label, then clicks the first button. The copies differ only in the label, which makes the tests noisy and lets them drift apart. In the widget itself, the steps that lift the host's fixed size and place it are written out twice, in two slightly different forms. I want each of these written once, with the same behaviour as now.

Four test slots in TestPlayerWidget open a PlayerTestKit::Watchdog(30000, ...) in a block and click Button(w, 0) inside it. They cover the failed start, playing to the end, pause and resume, and resize while playing. The labels differ, but the wait is the same. I will move it into one static helper next to the other helpers such as VerifyIdle. It takes the widget, guards the click with a single watchdog labelled "playback", and returns when the playback has ended. The per-test labels only helped tell which scenario hung. The failing test's name already says that, so one label is acceptable. Each call site becomes one line, and the assertions after it stay as they are.

The same duplication exists in QPlayerWidget. FitHost clears the host's minimum and maximum size before calling setGeometry. OnPlayPause also clears the limits, but does it before FitVideo and calls setGeometry afterwards. I will pull the clearing and the setGeometry call into a private helper declared in the header, and call it from both places. FitHost then has one line in place of the old sequence. In OnPlayPause the limits are now lifted just before setGeometry, not before FitVideo. FitVideo works on the video area's size and m_videoSize, not on the host, so that reordering probably changes nothing. The comment about X11 placing native child windows by their own geometry moves with the code into the helper. FitHost's early return when the geometry already matches, and its resize notification to the player, stay in FitHost.

This is meant to be a pure cleanup, so I am not writing new tests. The existing slots already pin the behaviour. The resize-while-playing test checks that the host equals the expected rect and that the reported screen size follows it, at 300 pixels wide. The other slots check the idle state afterwards. All of them have to pass unchanged.